Creating many objects or opening many sessions against a large database is slow. Every session starts with no table descriptions and reads them all again, even when it reuses a connection that already read them. Every new object counts the whole sysobjects table again to pick its id. Looking up an object's id reads a full table description it never uses. Table descriptions should be reused by every session sharing a connection. They must still be dropped when any connection in any process changes the catalog, or when a transaction rolls back.

Today each Catalog holds its own tables_ map and cached_version_. FindTable compares cached_version_ with the file's user_version, and Changed bumps user_version and clears the map. Rebind keeps the map when a catalog moves to another connection. The map lives and dies with the Catalog object, though, so a fresh session on a pooled connection starts cold. I want the cache to belong to the connection. SqliteDb will hold one cache per schema ("main", "master"), and Catalog will reach it through a Cache() helper. That helper rereads the version and empties the tables and the object counts when the version has moved.

Rollback needs care. user_version moves with the transaction that changes it, so a rolled-back change sends it back down. A later, different change could then reach the same number, and a stale description would look current. The connection therefore has to forget its caches on rollback. The SqliteDb side must do that by itself, and I still need to check that every rollback path reaches it. In Changed I bump from the cached version and keep the object counts. The change is this connection's own, made under the write lock, so the counts stay right. AddObject caches count(*) and max(id) once instead of counting per object. After its insert it probably has to update the count, and the largest id when the new id is larger.

Separately, Compiler::ObjectId goes through FindTable just to get a system table's or a view's id. A new Catalog::ObjectId will answer from FindSystemTable or FindObject instead. Tests should pin down four things. A second session on the same connection sees a cached description. A change made through another connection invalidates it. Rollback followed by a different change does not serve stale metadata. Ids from AddObject stay unique across many creations.